On a small screen at high scaling, such as 1366 × 768 at 200 %, the options dialog opens at its fixed designed size, larger than the screen, so OK and Cancel can end up off-screen. It should keep its fixed designed size where that fits. Where it does not, it should fit the screen, be resizable, and scroll the categories and pages while the buttons stay in view.

This file has a private class, TDesignedScrollArea, in its anonymous namespace. It is a QScrollArea whose sizeHint is the shown widget's sizeHint plus twice the frame width, so the surrounding window asks for its full designed size. The options dialog now needs the same behaviour: its categories and pages go into a scroll area, and its sizeHint, which FitToScreen compares with the room the screen offers, has to stay the unscrolled designed size. Copying the class would leave two copies to keep in step. Instead I move it to its own header, ui/DesignedScrollArea.h, and include that here and in the options dialog. Its behaviour stays exactly the same, so whatever uses it here should not change.

The header has to hold the class outside an anonymous namespace, and the build needs a look in case a new file has to be listed. A test should check two screens. On a large screen the dialog keeps its fixed designed size and shows no scroll bar. On a 683 × 369 area its outer frame fits within the area, it can be resized, the vertical bar shows, and OK and Cancel stay visible inside the dialog.